Reading an image into a typed array loses information. The alpha of whole-byte alpha fields in 32-bit BMPs with an alpha mask is dropped. So is palette transparency: GIF's transparent index and PNG's transparency chunk. Grey TGA pictures come through as colour. Typed reads should keep what the file actually holds.

The ImageSink interface takes from decoders a palette of Rgb colours and then rows described by a PixelLayout. It has no way to say whether the consumer is the worksheet's planes or a typed copy of the file's samples. Decoders therefore always serve the planes' view. Palette opacity has nowhere to go, alpha that the planes ignore is dropped, and TGA grey lands as blue. I'll add a virtual typed() that defaults to false, plus palette_alpha(alpha, n) with an empty default body. Existing sinks stay unchanged, and decoders only do the extra work when typed() is true. This is better than widening palette() to take RGBA, which would touch every sink and decoder.

palette_alpha comes after palette. It covers at most 256 entries, 0 means transparent and 255 opaque, and indices past n stay opaque. PNG passes the tRNS entries, capped at 256. GIF builds a 256-entry table with only the transparent index at 0, taken from the last graphic control extension before the image. The BMP and TGA decoders and the typed-array sink still need a look. A test should check that every mode keeps the file's dtype, and that RGBA's colour matches RGB's.